The updater's header still includes its USB header by bare name, and its private members (deviceOpen, boxOpen, completed, failure) lack the trailing-underscore suffix the rest of the project is adopting. Bring it in line with the include paths rooted at the source tree and with the member naming convention. Behaviour must not change.

This header declares MainWidget for the updater. It includes "usb.h" by bare name, which only resolves because that directory is on the include path. The project is moving to includes rooted at the source tree, such as "updater/mainwidget.h", "proto/model.h" and "report/pdfcreator.h", so I write "usb/usb.h" here. The four private state fields are plain names, which makes them easy to confuse with locals and with public members like connected. Other classes are moving private members to a trailing underscore (ui_, device_, comments_), so I rename these to deviceOpen_, boxOpen_, completed_ and failure_.

Every use in the matching source file has to follow. That covers the destructor, showBox, failWithBox, the duplicate-device check and the device opening in tDevScanTimeout, bUpdateClicked with its transferEnded call, processReply and devDisconnect. Members that aren't private stay as they are. The build must find usb/usb.h from the new root, so the include directories probably need a look. No new test is needed; the existing updater tests should pass unchanged.